The thumbnailer misbehaves on inputs with absurd timestamps or requests. A container can report a start time that is enormous or hugely negative, and a caller can ask for a position far in the future. Adding them to compute the seek target can overflow a signed 64-bit value. Such inputs should give a sensible thumbnail, or a clean failure, instead of undefined arithmetic.

Today, Take takes the start from startOf, or 0 when that is AV_NOPTS_VALUE, and uses it unchanged. For a time-based position the offset is only floored at 0, through std::max with position.Time. When the duration is positive the offset is capped at the duration. A duration that is itself huge, or unknown, leaves the offset unbounded. The sum start + offset then feeds targetUs and av_rescale_q, and the steps back from the target for earlier keyframes subtract more from it. Either the sum or those subtractions can wrap on hostile metadata.

I bound every operand to a fixed ceiling of 2^53 µs, roughly 290 years. Start is clamped to ±ceiling, a time position is clamped into [0, ceiling], and the final offset is capped at the ceiling after the duration cap as well, since a share position times a huge duration can exceed it too. With both terms bounded this way their sum stays far inside int64, and backing off from it is harmless. No real media reaches that range, so valid files behave exactly as before. I prefer this to checked arithmetic at each site, because clamping the inputs once keeps the downstream code unchanged. Tests should cover a start near INT64_MAX and INT64_MIN, a position.Time of INT64_MAX, and a share of 1.0 with an enormous duration, and check that none of them overflow.